Searchable PDFs made through the OCR engine's own renderer have no test that checks how each page's picture is stored. A black-and-white scan could come out as gray, a gray page could be flattened, a colour page could lose its colour, or any of them could be stored lossily, and nothing would notice. I want a test that builds one searchable PDF from a 1-bit, an 8-bit gray and a 32-bit colour page. It should confirm that each page keeps its kind and depth, is stored losslessly, and still carries its recognised text.

When the book is of the searchable kind, `addPage` gives the engine a copy of the page's pix. If the copy has no resolution, it gets the default one. The page is then recognised, and the renderer's `AddImage` writes it out. So the renderer decides how the picture is encoded. Our own code only controls what it is handed. The existing tests cover recognition and the language data check, but none looks at the images inside the resulting PDF. That leaves depth and encoding unchecked for this path, which is where a lossy or depth-changing store would show up.

I'll build all three kinds from the same `textPage` render so each page has known words. The 1-bit page comes from `Bitmap::fromImage(...).toBlackWhite()`. The 8-bit page is the gray render as it is. For the colour page, I paint a varied colour band across the top rows of a 32-bit copy, so it really holds colour and the text area stays readable. Each image is saved as PNG and loaded back through `Bitmap::load`. I then assert its `depth()` before adding it, so the test cannot pass on an input that was not what I meant. I set the resolution to 200, which matches the render.

I'd rather not extract the images and compare pixels. `pdfimages -list` reports colour space, bits per component and encoding directly, and those are the properties in question. After skipping its two header lines, I expect one row per page. In each row, field 5 should be gray, gray and rgb, field 7 should be 1, 8 and 8, and field 8 should be "image", meaning Flate rather than JPEG. For the 1-bit page I deliberately accept Flate and don't demand Group 4. That is the renderer's choice, and the comment should say so instead of claiming more than we control.

Text matters as much as pixels. For each page number I run `pdftotext` with `-f` and `-l` set to that page, and compare the simplified output to "Depth kept". That confirms every kind was recognised, not just rendered. The test needs a `TempHome` and the poppler tools, like the neighbouring tests that call `runProgram`.